The command-line tools and the desktop program each work out the program directory for themselves, reading BRENVALS_PROGRAM_DIR and falling back to the executable's directory. The copies can drift apart. All of them should choose the directory, and the default master, by one shared rule.

Right now commandCheck reads BRENVALS_PROGRAM_DIR. If that is empty it calls programDirectory on QCoreApplication::applicationDirPath(), makes the result absolute and takes programFiles(...).master as the default for --master. The grade command and the desktop main repeat these same lines. Download does too, except that a --program-dir option comes first. Four copies of one rule is where the drift comes from. I'll add resolveProgramDirectory(chosen) next to programDirectory in startup: a non-empty chosen value wins, then a non-empty environment variable, then the executable's directory. On top of it goes a CLI helper, defaultMaster(), so check and grade each reduce to one call, and check no longer needs the QCoreApplication and QDir includes. A chosen directory is returned as given, and callers keep making it absolute.

The test should pin down the order of precedence: the option beats the variable, a relative option comes back unchanged, and an empty variable counts as unset. It also needs to save and restore BRENVALS_PROGRAM_DIR so the cases don't leak into other tests.